Loading a texture today costs more than it should. Every new texture is first filled with zeroed texels and uploaded, then uploaded a second time with the real picture. Pictures whose sides are already powers of two are also copied into a padded buffer for no reason. Texture loading should do only the work the picture needs, with the same result on screen.

Today GLDevice::CreateTexture always builds a width-by-height vector of zeros and passes it to glTexImage2D, because GL leaves a texture made without data undefined. _AddTexture then calls UploadTexture over the whole rectangle with the real pixels. So every loaded texture gets an extra allocation and an extra upload. I'll give CreateTexture an optional ARGB pointer that defaults to nullptr, so the texels go in with the first glTexImage2D. The zero vector is built only when no data comes in, so existing callers that want a transparent black texture behave as before. I prefer this over calling glTexImage2D with a null pointer and then uploading, because that leaves the texture undefined for a moment. The header comment has to say the data is width times height ARGB texels, with row 0 at the top.

With that in place, _AddTexture drops its UploadTexture call. Texture_Load can move image.pixels straight through when the rounded-up sizes equal the image's own. A test should check that a power-of-two picture and a padded one both read back the same texels as before. It should also check that a texture created without data still reads back as all zeros.